The database validation call hands back only one string: empty when nothing is wrong, otherwise gfix's summary or the error that stopped the run. Callers cannot tell real damage from warnings the engine puts right by itself, or from a failure to attach or to query, without parsing that text. We want the result to keep these three apart, so that code can act on damage alone, treat warnings as harmless or note them, and report a failed run as a failure. The gfix-style summary text must still be available, unchanged, for display.

Today validationReport attaches to the file, asks isc_database_info for every count in kCounts, and collects a "Number of …: n" line for each non-zero count in one QStringList. If attaching fails it returns the error message at once. If the info call fails it puts the error message into that same list. At the end it joins the list under "Summary of validation errors", or returns an empty string when the list is empty. The cause of the problem is that flattening: an error, a warning and a failed query all end up as text of the same kind.

I give the function a small struct in place of the string. It holds stoppedBy for the attach or info failure and separate errors and warnings lists, and its text() method rebuilds the old summary. I could have returned a pair of counts or a flag, but keeping the formatted lines lets text() produce what gfix would print, and callers that only display it can simply call text(). To sort each count, I rely on the gfix names in kCounts, which already say "… errors" or "… warnings". A small helper checks for the " warnings" suffix. That avoids keeping a second table in step with the first. I also adjust the comment to say the table lists errors first, then warnings. That ordering matters, because text() puts errors ahead of warnings.

Edge cases: when the info call fails, stoppedBy is set and both lists stay empty, and the handle is still detached as before. A failed attach returns early without detaching, as it does now. text() returns stoppedBy alone when it is set, and it returns empty only when all three parts are empty. This keeps the old meaning of "empty means clean". Zero counts are still skipped. The header needs QStringList. Every caller of validationReport has to switch to either text() or the fields, so those call sites still need a look.

A test should check several things. It should check that a clean file gives empty lists and empty text(). It should check that a damaged file puts index or page errors into errors and pointer page warnings into warnings. It should check that a missing path sets stoppedBy, and that text() then returns exactly that message. Finally, it should check that text() on a damaged file still starts with "Summary of validation errors".